Cleaning text is slowed by the scan that finds how much of the start needs no change. Most inputs hold no control byte at all, so this scan is nearly all the work they get. It should cover clean text faster. When it does hit a control byte, it should report the unchanged length exactly to the block, not to the pair of blocks.

Unchanged<Which> now loads two BLOCK-sized chunks per step, ORs their Changes<Which> masks and tests with Any. On a hit it returns i, the start of the pair. A hit in the second block therefore under-reports the prefix by a whole block, even though the single-block loop below could give the exact answer. For clean text the cost is one branch per two blocks. I want four loads per step, combined as two ORed pairs so the loads and compares can run side by side, with one Any per four blocks. On a hit I will break rather than return. The single-block loop then resumes at the same i and returns the first block that really changes, so the result gets more precise, not just faster.

Inputs shorter than four blocks skip the wide loop and go straight to the single-block loop. The existing tail check, an overlapping load of the last BLOCK bytes, stays as it is. Tests should place a control byte in each of the four blocks of a group and in the tail. They should cover lengths just below, at and above multiples of BLOCK and 4*BLOCK, plus empty and fully clean input, and check the result against a plain byte-by-byte reference for each Clean variant.